The boss movement code tracks each boss's phase with bare numbers (0, 1, 2 and so on), so neither the code nor the tests say which phase is meant. We want every boss's states, and its bay states, to have readable names, with behaviour left exactly as it is.

GunshipBoss::Move compares state against 0, 1 and 2. In state 0 it drops by 0.0002 per frame unit until y passes -0.8. It then switches to 1, where it keeps falling and fires straight down every 200 ms. Once y passes -0.5 it goes to 2, sets boss1Ready and turns the turret on. Nothing in the code says what these numbers mean. The same holds for the carrier, bomber, cloud and fortress bosses and for their bay cycles.

I am giving each boss class its own enum with fixed underlying values, kFalling = 0, kDescending = 1 and kTurret = 2 for the gunship. Other bosses have different phases, so I am not using one shared enum. The enum is typed std::uint32_t and the values stay the same, so State() and the comparisons behave as before. Tests that checked 0u or 4u can use the class-scoped names instead. The whole thing is a rename: no timing, threshold or transition changes, and the existing boss tests should still pass as they are.